With several monitors, the rotation still draws a single picture and the desktop shows that same picture on every screen. Users with more than one monitor want an option to give each monitor its own picture, all different as long as there are enough pictures, shared when there are fewer. Plugging in a monitor should give it a picture right away, without changing what the other monitors show. Going back in the history should still work and change only the primary monitor. With the option off, with one monitor, or on desktops that cannot do this, nothing should change.

Today `verifier` draws one `Tire` from `lot`, avoiding the current picture and skipping set-aside pictures within a bounded loop. It checks that file off the GUI thread through `controle`, and `recevoirVerification` then hands one `Attendu` to `montrer`, which calls `Bureau::montrer` with one path. `recevoirResultat` matches the desktop's answer against `attendu->tire.chemin`. Everything assumes one picture, so a multi-monitor desktop can only repeat it.

The desktop interface can now list monitors through `lireEcrans`, say through `montreParEcran` whether it can show a picture per monitor, take `montrerParEcran` with one path per monitor, and signal `ecransChanges`. It reports once, through `imageTraitee`, for the first path. I need to draw N pictures per round. I will move the set-aside loop into `tirerUne` and call it repeatedly, each time avoiding the previous draw. A duplicate goes back with `lot.remettre` instead of being kept. When `lot.nombre()` is smaller than the number of monitors, pictures are shared round-robin. Per-monitor mode stays off unless the option is set, the desktop supports it and more than one monitor exists, so `ecransDuTirage` returns empty in every other case and the single-picture path stays as it is. `Attendu` gets `ecrans` and `chemins`, and a `cle()` that is the first path, or the tire's when there is none. That key is what both the result handler and the desktop timeout compare against.

Per-monitor assignment has pitfalls. A reshuffle could leave one monitor on its old picture while the others change. So, among the monitors being filled, I swap any slot that keeps its old picture with one that can take it without also ending up on its own old picture. The "already shown" early return must compare the whole list with what was on screen before. The check off the GUI thread now runs over a list of paths. If one is refused, the accepted ones go back to the cycle, the other refused ones are dropped with `lot.abandonner`, and the first refused one goes through `essayerAutre` as before. If the desktop refuses a round, I cannot tell which picture failed, so I give the round up and let the next tick draw again.

For hot-plugging, I keep `surEcran`, keyed by monitor name. On `ecransChanges`, monitors that are gone are removed from it. If some monitor has no entry, I set `completer` and redraw, or defer through `tirageDemande` if a draw is running. A completing draw fills only the missing monitors and, when there are enough pictures, avoids any picture already on screen. Going back in the history rebuilds the per-monitor list from `surEcran` and replaces only the first, primary entry. One subtle point is that a desktop answering inside the call would reset `attendu` while `montrer` still reads it, so I pass a copy.

Beyond this file, the header needs the new members and declarations, `courantes()`, and a `changerParEcran` that redraws at once when a picture is shown. `historique.noter` has to take the per-monitor list, and `Historique` needs `ecrans()`. I still need to look at whether `lot` already offers `remettre`, `abandonner` and `nombre`. The X11 backend has to draw the root pixmap per group of monitors rather than one image per size. The `ecransChanges` connection is made in `montrer` alongside `imageTraitee`.

Tests should pin down several things. With two monitors and enough pictures, a round shows two different pictures. With one picture and two monitors, it is shared. With the option off, or with one monitor, a single `montrer` happens. Plugging in a third monitor leaves the first two unchanged. Going back changes only the primary monitor. A failed check retries without losing the accepted pictures from the cycle. A late desktop answer keyed on the first path is still matched.